Our code checks whether bytes are UTF-8 in three places, and the checks disagree. The one applied to spirv-dis output accepts overlong forms, encoded surrogates and values past U+10FFFF. We want one strict check, shared by all callers, so text is judged the same everywhere.

There are three checks today. Logging has its own `is_utf8`, which rejects overlong forms, surrogates and code points past U+10FFFF. The vfx `is_utf8` only looks at lead-byte bit patterns and continuation bytes. So it accepts C0/C1 leads, F5–F7 leads, surrogates and out-of-range values. The asset header also declares an `is_valid_utf8`. I will give the text-decoding module one public `is_valid_utf8`. Rather than copy the logging loop, I will build it on `utf8_sequence_length`, which the decoder already uses. That keeps validation and decoding in agreement, though I still need to check that this helper rejects every case the logging version did. Logging and vfx then include the text-decode header and drop their local copies. The asset declaration goes away. Its definition and any asset callers still need a look so they use the shared function and nothing is defined twice.

The test should pin down several things. The empty input, ASCII, and 2-, 3- and 4-byte sequences up to U+10FFFF should all pass. A stray 0xFF should fail. So should overlong 2- and 3-byte forms, an encoded surrogate, a value just past U+10FFFF, a truncated sequence, and a lead byte followed by a non-continuation byte.